Each main-window benchmark program repeats the same setup in its main(): the offscreen platform, the QApplication, the generated logbook, and the Google Benchmark init/run/shutdown. The two start-up benchmarks also each carry their own copy of the timed loop around Main(). Those copies can drift apart and make the benchmarks measure different things. I want one shared way to set up and run these programs, and one shared way to time start-up, so the numbers stay comparable.

In this file, BM_StartUpLarge times Main() plus the first processEvents() paint. It then pauses timing to read VmRSS and the tree's dive count from the frmMain found through qobject_cast on mainWindow(), calls bench::closeEverything() and resumes timing. Another start-up benchmark has the same loop except for what it reads. main() sets offscreen mode, builds QApplication and GeneratedLogbook, installs the frmMain factory, calls Settings::release() and runs the benchmarks. The filter and tree-selection programs have the same main() without the factory and release. I'll move both pieces into the shared bench header. The loop becomes a template that takes a callback for the untimed look at the window. A template rather than std::function keeps the call cheap, although the callback runs outside timing anyway. main() becomes one runner with a startUp flag that adds the factory and Settings::release().

Behaviour has to stay as it is. The callback runs only when the cast succeeds, as nodes did before. SkipWithError on a failed Main() does not break out of the loop, same as now. VmRSS is still read inside the paused section before closeEverything(), so resident keeps measuring the live window. VmHWM is still read after the loop. The header will need frmMain.h and the benchmark header. A quick run of each program should show the same counters as before.